The plot benchmark always runs with the analysis dock open, so there is no baseline to show how much of the measured drag and playback cost comes from the plots themselves. It also saves its snapshot picture at the middle frame, which cannot be chosen. I want to be able to run the same measurements with the dock closed, and to pick the frame the snapshot shows, defaulting to the first frame.

Right now main always calls show() on the analysis panel's dock before loading the file, then times the load, the scripted slider drag and the playback. When a snapshot path is given it jumps to bvhFile.rowCount() / 2 before grabbing the window. So every run includes plot redraws, and the picture is always mid-motion. To compare, I want a command-line switch that keeps the whole sequence the same and only changes the dock's visibility. Removing the argument from the list with removeAll, as the snapshot option and its value are taken out with remove, keeps it from being read as the input path. The removal count becomes the boolean, and setVisible(plotsShown) replaces show(). Closing the dock, rather than skipping the drag and play loops, keeps the timings comparable between the two runs.

For the snapshot frame, an environment variable is enough. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, which gives frame 0 as the default without any extra parsing. A value past the last frame depends on how goToFrame clamps, which I still need to check. The header comment should describe both options. A test should pin down three things: with the switch given, the dock stays hidden and the path argument is still found; and the snapshot is taken at the requested frame, or at frame 0 when none is set.